Repeated query failures are logged only once, which is right while the problem persists. But when a query succeeds in between and then the same failure comes back, the recurrence needs its own log line. The test suite does not show that this happens.

In EachSituationRunsItsCommandsAndLogsItsLines, each row is one situation: the command for B, whether it succeeds, the commands run, and the lines logged. The failing queries already show that duplicates are suppressed. The first printf '\377' logs kU and the identical second one logs nothing. The head -c 2000000 row then logs kBig because it fails in a different way. The successful echo 0 >$D/state query comes first, before any failure, so nothing checks that a success clears the remembered failure.

I am moving that successful query to just after the kBig failure and then repeating the same head -c 2000000 failure. The test then expects kBig to be logged a second time. This is better than adding a separate test, because the suppression state builds up across this one table. A run of situations is the natural way to show the reset. The success row still expects only Q and no log line. The later rows, starting with the unrecognised-power case that runs Q, C, Q, L and logs kI and kC, should be unaffected. I will check that the code really forgets the last failure after a good query.